The carpet and furniture/model tests each define their own fake texture source that counts references, and the two copies have drifted. One returns a distinct pointer per path and really decrements on release. The other returns the same pointer for every path and only counts releases. Several tests also repeat the same bounding-box loop over captured GL feedback.

I want one shared test helper for counting textures and one for feedback bounds. The carpet test should be able to tell apart how many times a texture was taken and how many references are still held. That way the tests stay consistent and stop duplicating code.

Today the carpet test file carries a private CountingTextures that registers itself as the texture source on construction and clears it on destruction. It keeps a single references map keyed by path, hands back the address of that path's counter as the fake CTexture, and on ReleaseTexture walks the map to decrement the matching entry. The furniture/model test has its own class with the same name and a different shape. It counts into held on acquire, returns the address of the whole map no matter the path, and only bumps a released counter on release, so its held really means "acquired". The carpet file also has its own Box struct, a Bounds function and ExpectBox. The model and extrude tests inline the same min/max loop, plus helpers that flatten polygons into vertices.

The duplication is the real problem. The two fakes mean different things by similar names, and a reader can't trust that held means "still held". I'll move a single CountingTextures into a shared support header. It keeps two maps. acquired counts every AcquireTexture per path. held goes up on acquire and down when the returned pointer is released. It also keeps a released total and a binds total. Returning the address of held[path] keeps one distinct pointer per path, which the carpet release logic depends on. std::map nodes are stable, so the pointer survives later inserts. I'll delete copy and assignment, because a copy would rebind or unbind the global source behind the original's back.

I considered keeping the old references map name. But the carpet test benefits from saying both things explicitly. After setting the same rug texture twice it should have acquired 1 and held 1, so the second SetTexture really skips the reacquire rather than acquiring and releasing. After switching to the mat texture, rug should be held 0. After the room is reset, mat should be held 0. The furniture test's assertion becomes acquired for the paint texture equal to 2, which is what it always meant. Its released count of 2 still holds, since released increments on every release.

For bounds, I'll add FeedbackBounds next to CaptureFeedback, returning a FeedbackBox with low and high arrays plus Extent and Centre accessors. Then the model, furniture and extrude tests can assert on extent and centre directly. The function needs std::min/max, so the source gains the algorithm include. The carpet file keeps its ExpectBox, now taking a FeedbackBox. The old Bounds already iterated every polygon, so behaviour is unchanged. In the furniture test only polygons[0] was scanned, but its own size assertion requires exactly one polygon, so using all polygons is the same. The extrude test keeps its per-vertex colour check as a separate loop over polygons. Its unused vertex-flattening helper goes away, as does Vertices3 in the model test.

One edge case: an empty capture gives the sentinel box with low at 1e9 and high at -1e9. Every caller asserts non-empty, or an exact polygon count, before computing bounds, so that never reaches an expectation.

The tests pin down two things. First, idempotent texture setting: one acquire, one held for the repeated path. Second, complete giving back: zero held for both textures after replacement and after destruction. The geometric expectations are unchanged, just routed through the shared helper. Other test files that define a similar fake may exist, and they still need a look, so they can adopt the header too.